When the song list model unregisters an entry, the entry's group still keeps it in its own data-key index, so a lookup by data key can return an entry the model no longer tracks. The group's index should stay in step with the model's register and unregister.

Today CSongListModel::RegisterEntry indexes an entry in both the model and the group. UnregisterEntry only clears the model's m_entryIndex, m_dataKeyIndex and the random pool. The group's m_index is cleaned up only inside CSongGroup::DeleteItem, which recomputes SongIndexKey from the entry's data key. So any path that unregisters an entry without deleting it leaves a pointer in the group that FindByDataKey or FindByIndexKey can still return. I'll give the group an Unregister that takes the already-computed key, mirroring Register. UnregisterEntry will then compute the key once and use it for both indexes. DeleteItem will only leave the vector and be deleted, with its comment saying the entry is unregistered first.

I'll keep the check that the stored pointer equals the entry, so a different entry now held under the same key is not dropped. I still need to check every DeleteItem caller to confirm it unregisters first, since DeleteItem no longer touches the index. A test should check two things. After UnregisterEntry, the group's lookup returns null. If another entry is registered under the same key, it survives.